The engine is gaining multi-threaded search, but the move-ordering tables (history, the two killer tables, and the cut-off hit/try counters) are single process-wide globals. Every search thread would write the same tables with no coordination, and each thread's ordering would be distorted by the others' searches. Each search thread needs its own tables, learned from its own search, while readers and tests can still index the tables directly as they do today.

Right now the ordering tables live in an anonymous namespace as plain globals: history_table, killer1_table, killer2_table, and two Counters objects that start all ones. The header exposes them only through const references such as history and history_hits. Those references bind once to a single object, so there is no way to give each thread its own copy, and once several search threads run, count_try, update_history_and_killers and quiet_score would all race on the same arrays.

I plan to make the objects themselves thread_local and constinit and declare them extern in the header, dropping the reference layer. The catch is the all-ones start of the hit and try counters. A thread_local array cannot be constant-initialised to ones from a loop, but a struct copied from a constexpr value can. So I am moving the Counters struct into the header as HistoryCounters and initialising history_hits and history_tries from all_ones. Readers then index through .value. That is a small cost at each use, and the test's EXPECT_EQ calls need the same change. The header comment should say that only the learning calls write the tables and everyone else reads them, because without the const reference the compiler no longer enforces that. Constant initialisation also means no thread pays for dynamic TLS init.

Iteration and the root/answer lines in the thinking driver probably need the same per-thread treatment, and the node count reported should sum across threads. clear_ordering_tables() will only reset the calling thread's tables, so each worker needs to clear its own before searching, and that still needs a look. The existing halving test should keep passing unchanged in meaning. A test that checks a fresh thread sees hits and tries at 1 and history at 0 would confirm the initialisation.